The screen names "DefaultResultLayer", "Home", "MainMenuLayer" and "VortleScene" are typed out again as bare string literals in several screen classes and strategies. If one copy is misspelled or renamed alone, the screen registry lookup breaks without any compile error. Each name should have one shared definition.

DefaultResultLayer today defines both ClassName and ScreenName as the literal "DefaultResultLayer". PlaceholderResultLayer uses the same literal for its ClassName, and BasePlayStrategy uses it for ResultScreenName, which is probably what it asks the registry for when it opens the result screen. These only agree by chance, so a typo in any one of them would break that lookup at run time, not at build time. Home and HomePlaceholderLayer share "Home" in the same way. I'll point these constants at one header of screen names, data/names/ScreenNames.h, next to the existing EventNames. That is better than having each class refer to DefaultResultLayer::ClassName, because the placeholder and the strategy would then need to include the real layer's header.

The string values must not change, because registration and any saved or analytics references probably depend on the exact text. The edit here is limited to the two constants and the include, since the other files get the same treatment. A test should check that DefaultResultLayer::ScreenName, PlaceholderResultLayer::ClassName and BasePlayStrategy::ResultScreenName compare equal, and that each one still reads "DefaultResultLayer".